When a power cut leaves a usage log row cut short and followed by a long run of zero bytes, reading the log stops at that line, so every run recorded after it is lost from the usage statistics and the "Use" page. The damaged line should be passed over and the rest of the history still counted.

The text file reader treats a line longer than its limit as the end of the data, as the existing test ALineLongerThanItsLimitEndsTheDataAtThatLine expects. For the usage log that is the wrong choice. Each row stands alone, so an appended file that a power cut has padded with zeros should not cost the rows written after it. Cutting the reader off there throws away history that is still intact. I'll give the reader an opt-in mode, PassOverLongLines, for files whose rows stand alone. In that mode an overlong line is dropped, its line end included, and reading goes on. CProglog::Read will turn it on. Files whose lines depend on each other keep the current behaviour. The file status should probably still show that something was wrong with the file.

In the usage log test, the cut start row has no line end, and neither do the zeros after it. So the next start row joins the overlong line, and its stop row is left without a start. The expected results follow from that: runs 2, crashes 0, errors 1, the last run starting on day 4 and the longest run on day 1, and g_callDepth back at 0. On the reader side I want to pin down these cases:
- a line exactly at the limit is still read;
- two overlong lines in a row, ended by LF and then CR;
- a last line with no line end;
- a line longer than a whole buffer;
- a CR LF split across the buffer boundary.